In search results, the file list shows each hit's full path but cuts it at the end, so the file's name, the part that matters, is what disappears. A hit's path should be cut at its start so the name stays, with the whole path in a tooltip. Ordinary folder listings keep names cut at their end, with no tooltip.

Today every text cell in the file list is a Gtk::Inscription set to ellipsize at the end. A comment explains the choice: an inscription's size does not depend on its text, so the couple of hundred rows are never measured. A small setCellText helper sets the text and also sets the accessible label by hand. I am replacing the inscription with a dedicated FileCellText widget built with fontLines_. It exposes setText, text(), setXAlign and ellipsize(), so bindCell can choose how to cut a name depending on whether search results are showing, and can set a tooltip. The old accessible-label handling has to move into the new widget, and I still need to check that it really does.

The test helpers must follow the widget. cellsWithText should search for FileCellText descendants and compare against text(). cutShort should build its Pango layout from text(). The header then includes the new widget's header in place of gtkmm/inscription.h. The callers in the panel and drag tests change their pointer types, and the panel tests read text() in place of get_text(). Tests should pin down the behaviour. A search hit's cell should ellipsize at START and carry the full path as its tooltip. Once the hit's folder is opened, the name cell should ellipsize at END and have an empty tooltip. The existing long-name test should check END through ellipsize() rather than the inscription's overflow setting.